The console wraps its output into screen lines using the graphics.width and graphics.height settings, not the window the graphics module actually has. The two can differ, for example after a resize, and then the console breaks lines in the wrong place. It should cut output for the real screen, and its tests need a way to supply one.

Right now Console::update reads "graphics.width" and "graphics.height" (falling back to 960 and 640) and passes 2/width and height/width to layout. That is a guess that the graphics module sized its window from the same variables, and nothing keeps the two in step once the window changes. The graphics module already knows its pixel size and top edge through get_pixel and get_top, so I want the console to ask it. I'd rather not have the console call graphics directly. Instead the program hands it a std::function that returns a small Screen struct, which keeps the console free of the graphics module and lets tests feed any size they like. The function is asked again on every update, so a resize shows up at once. Before it is set, the console uses 960 by 640 no matter what the variables say.

The Program constructor sets the callback next to setRoutes. The existing width test stops using "set graphics.width" and passes a Screen instead. A new test should pin down three things: the variable no longer has any effect, a handed screen is used, and changing what that screen returns changes the wrap on the next update.